When a send checks whether payments were already invoiced elsewhere, a row is compared again only if its days gained an invoice it has not met. If the payment's number changes after that comparison, for example when a masked or missing sender number is filled in, the row is never looked at again and a duplicate can slip through. The record of what each row was compared with, and the lines as first read, should live with the table's rows. A send should then recheck a row whose number changed since.

Today holdSamePayments marks every new row's payment as having met each journal invoice, keyed by the invoice ETTN, in batch.comparedInvoices. importRows then merges that into data.comparedInvoices. Sending::askInvoicedElsewhere re-finds a row only when the row's set of met ETTNs grows. Nothing records which number the row carried when it was compared, so a renumbered row counts as done. The faces as read also sit privately on StatementImport, and the sender reaches them through linesAsRead().

I plan to replace the bare hash with a ComparedPayments value that both the batch and RowSet hold. compareNow takes the rows, the indices being compared and the invoices. It returns which rows met new invoices and which were renumbered. In holdSamePayments I collect the indices of rows whose payment is in imported.statementOf, because only those met these invoices now, and call compareNow with them. Earlier rows meet the invoices at their send. I keep an index list rather than payment keys, because compareNow has to read each row's current number. facesAsRead moves into RowSet next to compared. importRows copies both into the batch so workAside can run on them, and moves both back on success. The cancel path leaves data untouched. Other callers of linesAsRead need a look, because that accessor goes away.

Tests should check that an import records compared state only for newly added rows. They should check that a cancelled import leaves data.compared and data.facesAsRead unchanged. They should also check that a later send recompares a row whose number was given after import.